A tabulated impulse response that is a single sample at the start (a discrete unit impulse on the simulation grid) comes out at half strength, so the channel loses half its area and DC gain. It should pass through whole. Responses that jump and decay, such as RC, must still keep their area.

Today ChannelFromTable resamples the table into taps and then always halves taps[0], following the trapezoidal rule. That is correct when the response jumps at t = 0 and carries on from there, as an RC decay does, where the first sample covers only half an interval. For a lone first sample, where the next row is zero or has the other sign, the sample is a discrete impulse. Its area is the whole sample, and halving it drops half the gain. I don't want a general heuristic on the resampled taps. The table itself tells the cases apart: halve only when there are at least two rows and the first two values have the same sign, meaning their product is positive. A zero first value makes no difference either way, and a one-row table is left whole.

The header comment describing the half weighting needs the same condition spelled out. I'll add a test that tables of 1/kDt followed by 0, and by -0.5/kDt, then zeros. It should check that taps[0] is 1.0 and that DcGain equals one plus the second value times kDt. The existing RC test still has to show the halving.